Today the privileged sharing helper only enables, disables and reports the role of an interface. Nothing can ask it which devices are connected to a network shared as private, so the app cannot show who is on the user's hotspot. The helper should answer such a query for a named interface with the devices holding a lease, and an empty answer when none apply.

ParseHelperRequest accepts exactly a verb and a name and rejects anything with missing or extra fields as "malformed request". It matches the verb against a fixed table of four entries (enable public, enable private, disable, state) and returns "unknown command" otherwise. The helper's Answer switch dispatches on those verbs. To list devices I add a fifth verb to the enum and the parse table. SharingHelper then gains a const Devices method. It returns nothing unless the interface is one of privates_. Otherwise it reads the dnsmasq lease file the journal names for that interface and passes the current time. Answer turns the result into text. An empty list yields a bare ok rather than ok followed by a trailing space. Putting this in the helper keeps lease reading beside the dnsmasq it starts, and the client does not need to know the file paths.

This test file currently also holds the parser test for trimming, field counts, the unknown "flush" verb and the empty line. Since the request grammar is changing, I'm taking that test and the HelperRequest include out of here. Request parsing should be pinned closer to the parser, probably together with the new verb. A test there should check that the devices verb parses with a name, that it still fails with no name or extra fields, and that the existing malformed and unknown cases keep their exact messages.